Today a tunnelled connection only reaches its tunnel after some TunnelConnection has been constructed, because the constructor installs a dedicated opener as a side effect. The tunnel transport should instead be wired in at start-up through the common transport table, like TCP. That way tunnelled connects do not depend on construction order, and the special hook in the virtual-socket layer can go away.

Right now the TunnelConnection constructor calls set_tunnel_channel_opener(open_channel) every time. That global opener lives in the virtual-socket layer as its own pointer type keyed by a tunnel id. The result is that a connect over a tunnel finds nothing until the first tunnel object exists. It is also a parallel mechanism beside the transport table that TCP now goes through. I'll make open_channel match the table's connect signature. It will take the TcpSocket and the full SockAddr and look up the tunnel with FindById(address.scope). I'll add a static TunnelConnection::Transport() that returns TransportCalls with connect set to it, and drop the call in the constructor.

Whoever needs tunnels now has to register them explicitly. The daemon's install_layer_services registers kTransportTunnel next to kTransportTcp. Test helpers, the tunnelled-wire and hostile-device tests, and the fuzzer each register before they construct tunnels. The opener declarations in VirtualSocket.h go away, and the other users of tunnel_channel_opener still need a look. The behaviour to keep: a connect to a scope whose tunnel has gone answers false. A discovery test should pin down that a transport counts as available only when its connect is registered.